The script interpreter for OPL `execute` blocks, and the checker for `main` blocks, are written as member functions of the grammar's Compiler. That ties the script code to the whole compiler, including its Python tree building and data lowering. Running a block should only need the parser and the data state it reads and writes. Script running should stand on its own behind a narrow interface. The compiler should keep applying the results: updating data, warning about ignored solver settings, and passing on printed output. User-visible behaviour and messages must not change.

Today `Compiler::run_execute` sits in the script file. It builds a `ScriptRunner` over `*this`, runs it, and then does compiler work inline. For each name in `runner.assigned` it calls `low.set_data` with the symbol's value, reshaped through `data_form` when the symbol has dims. It then warns about `runner.settings` and `runner.printed` with a place string built from `source().name` and the block's line and col. `main_block` is handled the same way in the main-checker file, where `MainChecker` holds a `const Compiler &`. So the script sources include the compiler header and depend on all of it.

I'll make `script::run_execute` a free function. It takes a small `ScriptModel` made of the parser plus `data_state`, `nonneg_data` and `set_orders`, and it returns an `Executed` holding printed, settings and assigned. The runner then reaches the source through `c_.parser.source()`. The loop that writes back to `low` and the warnings move into a thin `Compiler::run_execute` in the compiler file, with the same text, so the messages stay identical. `MainChecker` only needs a `const Parser &`. `script::check_main_block` takes the parser, start and body, and `Compiler::main_block` keeps the token advancing and calls it. I'll also move `minmax_node`, `fail_in` and `check_depth` into grammar files so the script side no longer pulls them in.

Things to check: whether `ScriptRunner` ever calls compiler-only members that `ScriptModel` doesn't expose, and whether `warn` is reachable from the parser side, since `check_main_block` still calls it. Tests should pin down the exact warning text for ignored settings and printed output, a data value assigned in an execute block still reaching the data dictionary, and the refusal for a main block that never solves.